Several test files each build rule, command and log records and whole data-file images by hand, with their own copies of the byte-copying and header code. The tests should share one way of building these, so they agree and stay simple when the record layout changes.

Right now OneRuleAndOneCommand zero-fills a TEventRec and a TCommandRec, sets a few fields, and glues each one's raw bytes onto Header(43, fkEvents, 2) or Header(43, fkCommands, 2). The other test files do the same thing their own way. The command-list tests have Cmd and FileOf, the fault tests have BytesOf, LogRecord and their own Rule, and the events page has Rule and Image. Each copy can drift from the real file format on its own. I plan to move these builders into the common test support as Rule, Command, LogRec, BytesOf and FileImage, and have every file call them. The events page's version keeps its odd extras, like any kind byte and the 0x5A reserved mark, under a new name, StoredRule, built on top of the shared Rule.

Here the rule then gets a real kind and action, ekACFail and akPowerOff, where before these were left at zero. The test only needs a rule to exist on the events page, so this should not matter. I still need to confirm that the shared Rule leaves it enabled, as FEnabled = 1 did before, and that FileImage writes the right file kind in the header for each record type. The existing tests are what pin this down: the lists must still load one row each.